The offer to save unsaved edits before a form closes goes wrong in several ways. A form refilled while it is open, by showing another record or being reset for a new one, is still compared with the record first shown, so untouched forms claim unsaved edits. Values are compared as report text plus a file name, which blurs empty against null and misses a new picture under an old name. Closes the program or a script requests can stop to ask. Only the window's own close, including Escape on a closing Cancel button, should offer unsaved edits.

Today `recordState` flattens every control listed on the form's save buttons into one string. For each control it joins the name, the report text of `sqlValueFor(SqlValueMode::Report)` (or the refusal text) and the widget's `dbFileName` property. `HasUnsavedEdits` compares that string with the one kept in `shownState`. Report text is made for display, so a null and an empty value can print alike. A picture whose bytes change while its file name stays the same also looks unchanged. I want each control to give the value it stands for, through a `recordValue()` on `DbControl`. The file control gives its file name or null, and the picture control gives its bytes, or the name alone when the picture could not be read. The state then becomes a list of `Variant`s, and `sameValues` treats a list as changed when the size, a value's type or the value itself differs. I check the type as well so that values equal under `Variant`'s `==` but of different kinds still count as an edit.

The second cause is when the state is taken. `shownState` is cleared on a non-spontaneous Show and then taken again by a posted call once the record is in. Refilling a form that is already shown never takes it again. `showRecord` loading another record and `NewRecordPrepare` resetting the form both leave the old state in place, so the next close complains. Both should call `RememberRecordState` after the refill, and the header will say the state is taken only while the form is shown. The Show and Hide handlers should also leave the state alone when `showingAgain(form_)` holds, so that hiding and re-showing the same form does not drop the state taken earlier.

Closing is the third part. The Close handler asks when the event is spontaneous or when `userClose` is set, and `CloseByUser` sets that flag around `form->close()`. I would rather the rule be plain: the window's own close (title bar, Alt+F4) asks, and a close the program or a script requests closes as requested. So the flag and `CloseByUser` go. Its callers, probably the close-form action of a button, need a look and should call `close()` directly.

Escape still has to count as the window's own close. When Escape lands on a Cancel button whose action is `adbCloseForm` and the form holds unsaved edits, `dialogKey` asks `mayDropUnsavedEdits` before clicking. If the user refuses, nothing is clicked. If the answer leaves the form no longer visible, probably because a save path closed it, the click is skipped as well so the form is not closed twice. The question runs its own event loop, so I hold the button in a `QPointer` and click only if it still exists afterwards.

There is a related case in `showRecord`: the record asked for may not exist. Save buttons left pointing at the previously shown record would then change the wrong row. Pointing the form's save buttons for that general table at the requested id makes a save report the record as gone instead.

Tests should pin down several things. Showing a new record or preparing a new one on an open form leaves no unsaved edits. Typing into a field, choosing another list entry or touching a date does count. Escape on the Cancel button offers the edits, and refusing keeps the form open. A script's or the program's close does not ask. The window-manager close asks. A picture replaced under the same file name counts as an edit.